When settings are saved for the first time and no settings file exists yet, an old backup file left over from earlier is kept. It then looks like the backup of settings that never existed. After every save, the backup should be exactly the settings file from before that save, or absent when there was no settings file.

Today SwapIn first checks FileExists(settings) and only then calls DeleteAllNamed(BackupFileName) and links the old settings to the backup. On a first save there is no settings file, so the condition short-circuits before the delete. Any stale backup survives next to the fresh settings file. I want to swap the order so DeleteAllNamed runs on every save and FileExists(settings) decides only whether a new backup is linked. If the delete fails, no backup is made, but the rename still goes ahead, as before: a missing backup is no reason to keep the old settings. I also need to update the comment above SwapIn to say that the old backup goes at every save.

For the test, I plant a stale VOSTEL.BAK in the folder before the first save and rename the test to match. After the save I check that neither VOSTEL.BAK nor Vostel.bak exists. DeleteAllNamed probably matches the name in any letter case, so I check both spellings. The existing permission checks stay as they are.